In the format table test, two checks inside the loop over rows are unbraced single-line if statements wrapping EXPECT macros, one of them nested in an unbraced for. This can trigger dangling-else warnings and is fragile to edit. Rewrite them with braces and keep the checks exactly as they are.

In PlacesAndExtensionsAreEachTakenOnce, the loop over row.extensions holds an unbraced if that calls EXPECT_TRUE(extensions.insert(...).second) for every non-empty name. Below it, another unbraced if calls EXPECT_EQ(row.guessPlace, 0) when row.reads is FrameReads::Steps. GoogleTest's EXPECT macros probably expand into their own if/else so they can take the streamed message. Put behind a bare if, they leave a dangling else, which compilers tend to warn about. With warnings treated as errors, that can break the test build. The bare nesting is also easy to get wrong when someone adds a line.

The fix is to add braces to the for and to both ifs. I could have put the conditions into the assertions instead, but that would change what gets checked and what the failure messages say. Adding braces changes only the structure, so each assertion, its condition and its streamed name stay exactly as they are. Because no behaviour changes, the test itself is the check. It should still pass, and still compare guessed with the size of kGuessOrder and listed with kFilterTypes.size().